Today the disassembler names operands badly in two ways. A program whose equates give one chip address two names, such as WSYNC and CXP0FB at 02h, may get the wrong register for the direction of the access. Branch targets and labels are also taken from the window of the PC alone, with no regard to which bank the code came from. Loads should show the read register and stores the write register. With labels loaded, code addresses should be written the way the program's listing writes them in the bank the instruction was fetched from, so the disassembly reads like the source.

Right now `Disassemble(pc, bytes, symbols)` has no idea of banks. `CodeAddress` asks the labels for a label at the address and otherwise prints it in the window of `pc`. `DataAddress` prefers our canonical register name, then falls back to the program's first name for the value. That first name can be a register the access never reaches. If the equates put CXP0FB at 02h, a store to 02h could come out under the read name. A mirror such as 10h could also pick up a name like RESP0 on a load, when a load there actually reads CXM0P.

I'll add a `bank` parameter that defaults to `kNoBank`, so callers that have no labels keep today's output. With labels, a code label is looked up in that bank, and an unlabeled target is printed through `Labels::Shown`. For chip addresses I work out which register the load or store reaches. I take the program's spelling of that register if the program names it. I never accept a name that is a register the access does not reach, and if no other name is left I print hex. The header comment needs to say all this. Tests should cover STA WSYNC against LDA or BIT CXP0FB at 02h, the 0Ch pair, mirrors, and LDA $10.